RTF files produced by the writer have two problems when other programs open them. Hyperlinks in the document are exported as plain styled text, so the link target is lost in any other word processor. Some readers also lose a character of text after every character outside Windows-1252, such as Cyrillic, Greek or CJK, because of how the ASCII fallback for such characters is written. Exported RTF should keep links as real links, and text should read back intact in other readers, for example pandoc and LibreOffice.

Today AppendText writes any character that Windows-1252 cannot hold as \uN followed by a literal '?'. That '?' is the fallback for readers that do not know \u. The unicode-skip count of 1 tells a reader to skip one character after \uN. That is supposed to be the '?'. Some readers count the literal character differently, though: they take the '?' as text and skip the next real character instead. In text like "Привет, мир." every letter is followed by another escaped letter or by punctuation, so a character disappears for each one. If I write the fallback as the hex escape \'3f, it is still '?' to a reader without \u support. It is also one unambiguous skippable unit, the form word processors themselves emit. I need to update the header comment and the comment on AppendText to match.

Links are simply dropped now. The body loop takes each fragment's charFormat only for StyleOf, and anchorHref is never looked at. RTF carries a link as a HYPERLINK field: an \fldinst with the quoted URL and an \fldrslt holding the visible runs. I considered wrapping each fragment in its own field. But adjacent fragments with one target but different styles, such as a link with a bold word inside it, would then become several links. So I track the current target per block. When the href changes, I close the open field with "}}}" and, if the new href is not empty, open a new one. After the last fragment of the block I close any field still open before \par. A link therefore never spans a paragraph mark, which keeps the groups balanced. Each run keeps its own full formatting group inside the result, so the claim that a reader needs no earlier state still holds.

Both the instruction and the result go in their own inner groups: {\*\fldinst{...}} and {\fldrslt{...}}. Some readers recognise a link only in that nested form. The "}}}" closes the inner result group, \fldrslt and \field, in that order.

The URL needs two layers of escaping. Field codes want backslashes and quotes inside a quoted argument escaped with a backslash. After that, the text must still pass through AppendText so RTF specials and non-ASCII characters are escaped. That is what the small AppendFieldArgument helper does, in that order. Reversing the order would double-escape the RTF backslashes. A fragment that is an anchor with an empty href counts as no link, which matches the empty `link` state.

For tests, I want a document with Cyrillic, Greek and CJK text next to punctuation, plus a link whose query has `?` and `=`. Its RTF should read back with the same plain text in pandoc, and in LibreOffice where it is installed, and with the same runs. The reader side probably needs a look too, so that it parses HYPERLINK instructions and the \'3f fallback, and round-trips the link.